The busy dialog that appears during long operations is modal and shows its message text, but it does not display as an indeterminate "busy" indicator. Because the work has no known length, it should show an endless (range-less) progress animation so users see activity rather than a stalled or meaningless bar.

The test already polls with a QTimer, finds the ost::progress_dialog child of the window, and records that the dialog is shown, that the window is visible, that the dialog is window-modal, and that a visible QLabel carries the expected text. It never checks the dialog's range, so a busy dialog that still uses a determinate range would pass unnoticed. The fix on the product side is probably to give the busy dialog a 0..0 range wherever it is created, which Qt draws as an indeterminate bar. That creation code still needs a look, along with any code that later sets a value or range and could undo it.

In the test I capture an endless flag inside the same watch callback, setting it when busy->minimum() and busy->maximum() are both zero. Then I assert it next to the existing checks for modal and text_shown. I read the range while the dialog is live, not after it closes, because the dialog may be gone by then.